Saving a selected folder currently stops in the middle of the recovery code to ask the person a yes/no question. That ties the save walk to whoever answers. Stop requests are also a bare flag shared across operations, so a stop left over from an earlier parse silently turns the next save into a no-op that still says "work done". I want the save walk never to wait for a person. The refusals and the "number of files found…" question should be settled before any writing starts. A stop should belong to one job only. Every save should say whether it finished, was stopped, or left files unsaved.

Today `saveSelectedFolder` does everything in one call. It refuses an empty output folder through `reporter.message("select output folder")`, quietly returns false for anything that is not a saveable folder, and counts files with `countFiles`. It then sets the progress range and calls `reporter.ask` with the "number of files found inside this folder = N .do u want to continue dumping these files..?" text. If the answer is yes, it walks the tree and finishes with "work done". The walk polls a `const std::atomic<bool>&` and returns nothing, and `saveSelectedFolder` returns a bool that only means "saved or not". The tests reflect this: the `Recorder` fakes `ask` with a canned answer, and one test sets `stop = true` to mimic a leftover from a stopped parse.

Two things are wrong with that. First, a blocking question sits inside recovery code. Anything that runs the save on a worker thread, or with no person present, has to route a UI prompt through the reporter. Second, the stop flag has no owner, so a stale value leaks from one operation into the next. The other places that took such a flag, the NTFS candidate search and the boot-sector scan, clear it themselves to cope with that. The bool result also throws away the difference between stopped, failed and done.

The code suggests an easy fix: keep `saveSelectedFolder` and let callers pass a reporter whose `ask` always says yes. That still leaves the question inside the walk and the shared flag untouched, so I won't do it. Instead I split the command. An app-level `prepareSave` decides up front whether to refuse, with the refusal text or an empty one for a non-folder, and what question to ask. `runSave` then does the work against a `JobControl`. In the recovery layer, `saveFolderContents` takes the job and returns a `JobResult`. It reports progress through `job.setDone(result.files)` and polls `job.shouldStop()`. It returns stopped if a stop was requested, an I/O error naming how many of how many files could not be saved in full, and done otherwise. `saveSelectedFolder` goes away. The `<atomic>` include in the header gives way to the job header, and the comment now states that the caller counts and asks first.

The walk never clears the stop request, by design: the caller owns the job and starts each new operation with a fresh one. That matches the NTFS and boot-sector changes, where a stopped job stays stopped after the call.

Some edge cases need care. A job stopped before it starts must write nothing, and the run should still end with "work done" as the last message. A fresh job right afterwards must write normally. A selected file is refused with no message. A walk with unreadable files or looped folders must still finish, but now its status is IoError rather than being silently fine. Saving an ext root goes straight through `saveFolderContents` and checks `.ok()`.

In this test file, `Recorder` loses `questions`, `answer` and `ask`; probably `Reporter::ask` disappears, which needs a check elsewhere. The tests should pin down the following. The exact question text comes back from `prepareSave` with the count 5. The "select output folder" refusal is now a returned value rather than a message. The file case is refused with an empty refusal. A pre-stopped run returns `JobStatus::Stopped` with an empty output directory, and a fresh job then yields exactly `f.txt`. The loop/unreadable case returns `JobStatus::IoError` while keeping its counts and its single failure.